The profile picture views reach the application-wide image loader on their own whenever no loader is handed to them. That hidden dependency makes them hard to test, and the application cannot supply its own loader. Each view should receive the loader from whoever builds it. With none given, it should show the symbol rather than fetch anything.

Today WelcomeSearchSection, ProfilePictureView, ProfileStepView and ActionButtonsView take a RemoteImageLoader pointer that defaults to nullptr. When loading, they fall back to RemoteImageLoader::shared(), which lazily creates a loader parented to the application. A test that builds a view without a loader therefore touches the network and the disk cache. I am removing the default arguments and the fallback, so a null loader means the view simply shows the symbol. That follows the meaning nullptr already has for identity. Every construction site must now pass a loader explicitly. In the canvas view that builds the welcome section, I pass &RemoteImageLoader::shared(). The profile overlay services get the same. The shared instance also becomes installable, so the composition root can supply its own.

Another option is to keep the fallback and only let the shared loader be replaced. But the views would still depend on a global. Passing the loader in is clearer. Tests should check two things: a view with a null loader never starts loading and stays on the symbol, and a view given a loader fetches through that loader.